The IPv4-fallback dial header gives three internal helpers (the two error classifiers and the fallback resolver) the same capitalised naming as the public entry points. That makes them look like supported API. They should follow the lowercase style the other internal helpers already use, with unchanged behaviour.

Right now the header declares IsNetworkUnreachable, IsDNSError and ResolveIPv4WithFallback in the same style as IsForceIPv4 and DialWithFallback. Yet they are only the pieces DialWithFallback and dialIPv4Only use to decide on and carry out the IPv4-only retry. The neighbouring helpers mergeIPv4Answers and dialIPv4Only are already lowercase, so the capitals wrongly mark these three as part of the public surface. I can't just drop them from the header, because the policy test and the netns tests call them directly. So I keep the declarations and only lower the first letter. IsForceIPv4 keeps its name.

Nothing about behaviour moves: the substring lists, the 3 s lookups and the "all DNS servers failed for <host>" message stay as they are. The definitions, the call in dialIPv4Only, the check in DialWithFallback and every test reference must be renamed together. Any other caller in the project still needs a look. No new test is needed; the existing ones compiling against the new names is the check.